In Euchre, when the score window is opened from the menu in the middle of a hand, the table should keep going for the computer seats while the user waits. The computer players should keep taking their turns. The user's cards should not respond to clicks while the score is showing. Once the score is closed, the user's click should play the card as normal.

The behaviour I want is this. After the user takes clubs, seat 2 is on turn. The user opens the score window from the menu. Seat 2 still leads the ace of diamonds and the turn passes to the user. A click on the user's nine of diamonds while the score is open should do nothing: the turn stays with the user and the card keeps its tag. After the score is closed, the same click plays the card and the turn moves to seat 4. I still need to check how the score form affects the table today. The risk is in both directions. The timer may stall behind the open window, or the user's clicks may get through to the table while the window is up.

The test pins down both sides in one hand. It advances time with the score open and checks that the lead happened. It clicks and checks that neither the turn nor the card's tag changed. Then it closes the score, clicks again, and expects turn 4. The test reaches the open form through platform::loaded<euchrescore>().